The arranger's button panel always stacks its 28 buttons in one column. When the arranger is short (a small screen, a larger font), each button gets too low for its caption to read. In that case the buttons should spread into as few side-by-side columns as keep every caption readable.

Today ButtonSlot divides the inner height among the 28 buttons in a single column, and Arrange shrinks the caption font to fit the lowest slot. Once a slot drops below a few pixels, no font size helps. I'll keep one column while each button gets at least 8 pixels, so the usual layout doesn't change. Below that, I'll choose the fewest columns whose rows each fit the caption's text height plus its edges. Buttons fill each column top to bottom, and a column's rows share the height the way ButtonSlot shares it.

The panel then needs to grow wider, so its owner has to be told the width it wants. That caller still needs a look. Edge cases are a zero or negative height, which should give 28 columns, and a minimum height of zero, which must not divide by zero. Tests should pin the column count for given heights, the column order, and that one column gives the same tops as ButtonSlot.